On SQLite books with a year or more of documents, asking for one month of one document type is slow. With no table statistics, the planner guesses and reads through the index on document type rather than the index on dates. Larger books should get the date-index plan automatically. Small books should not pay any cost at opening, and the statistics should stay current as the books grow.

Today afterOpen finishes its SQLite setup and then applies the lock timeout. Nothing gathers statistics, so sqlite_stat1 is absent and the planner picks the djm type index for a month query. For SQLite I will check sizes at each opening. I use max(rowid) on djd as a cheap count of document lines and skip books under a thousand lines. If sqlite_stat1 exists, I read the first figure of each djd stat row, which is the row count at gathering time, and keep the largest because sampled estimates differ. I run analyze only when there are no statistics or the lines have reached twice that figure. Gathering again on every opening would cost time for no gain. Setting analysis_limit to 1000 keeps analyze short on years of books, at the price of estimated counts. PostgreSQL gathers its own statistics, so its branch stays as it is. Before running this I must finish the earlier query, and I must call finish afterwards so no statement stays open.

The header needs a private keepStatistics declaration. A test should pin each threshold. At 999 lines there are no statistics. At exactly 1000, statistics record 1000 and the month plan uses ix_djm_date. At 1999 nothing is regathered. At 2000 the recorded count rises above 1000, checked only as larger because it is sampled.